Formatting a number with a format section is slow and makes many small heap allocations on every call. The integer and fraction digits are built one character at a time, and the rendered text grows in a std::string that may reallocate several times. This is a hot path for anything that formats many cells or values. I want the same results at lower cost. The output must stay identical for every pattern: padding, grouping, decimal trimming, scientific notation, quoted literals and signs. Very long patterns must keep working correctly.

Today `Digits` uses a `digitAt` lambda that returns the digit at an index, or '0' outside `d.count`. It appends the integer digits one by one, then inserts leading zeros at the front to reach `s.minInt`. It then appends `s.fracPlaces` decimals one by one and pops trailing zeros down to `s.minFrac`. `RenderSection` then builds a fresh `std::string` with `+=` per character. Nothing is wrong with the results. The cost comes from per-character appends, a front insert, and an output string that grows without a good reserve.

For the integer part I can write it in three bulk steps. The leading zeros come first, `max(0, minInt - intCount)` of them. Then come the `min(intCount, d.count)` real digits. Then come zeros for any places past the stored digits. This matches the old order, because the old insert put the padding in front of the digits. One thing I still need to check is that `intCount` can never be negative where `Digits` computes it. The old loop simply did nothing in that case, but a negative count turned into `size_t` would not be harmless. For the fraction I fill a string of `fracPlaces` zeros and overwrite only the slots whose index `fracStart + i` falls inside `[0, d.count)`. The loop starts at `max(0, -fracStart)` so a negative `fracStart` for small values stays correct. I then shrink the string to the last nonzero digit, but not below `minFrac`.

For the output, I can compute an upper bound on the rendered length and write into a fixed stack buffer when it fits, without any heap growth. That gives one allocation for the returned string. Reserving the std::string would also work, but it still needs the separate reserve. The bound has to be safe. It counts 1 for the minus sign, one character per pattern character, two per integer digit (digit plus group separator), one per decimal, and 8 extra for an exponent's sign and digits. The buffer does not check its own size, so it only works if every path in the render loop stays within those numbers. I need to reread the loop for anything that emits more per pattern character, such as a multi-byte separator from `Settings()`. If the bound exceeds the buffer, I fall back to the plain std::string.

To get both paths from one body, I turn the render loop into a template over the output type and keep the existing `RenderSection(s, parts, minus)` signature as a thin wrapper, so callers don't change. `AppendQuoted` is called from inside that loop, so it also has to become a template over the output type. The stack buffer therefore needs `+=` for a char, `append` for a string_view, and `+=` for a string_view. The file probably needs `<cstring>` for `memcpy`, if it does not already include it.

Tests should compare exact output before and after across several cases. Zero with `minInt` padding is one. Numbers whose integer part extends past the stored digits are another. Values below one where `fracStart` is negative, fraction trimming to `minFrac`, grouped thousands, scientific exponents and negative numbers need cases too. Quoted literals, including an unclosed quote, must render the same. One pattern long enough to push the bound past the buffer size should be included, so the heap fallback is exercised as well.